Before a copy is written, the export checks the destination by looking the path up several times from the root of the file system. That is slow, and the name can change between one look and the next. The export now holds its output folder open, so the check should look once at the name inside that folder, not follow links, and give the same refusals as today. The other cases are unchanged: the card under any name, any other link, anything that is not a regular file, and a file with several hard links. Each platform also needs its own answers to three questions: whether a read error means the card is gone, whether the output stream is a terminal, and where the system lists its disks.

Today `DestinationWriter::checkDestination` works only from the path. It calls `checkRegularFile`, compares `linkIdentity` and `fileIdentity` with the card, and asks `QFileInfo`. Every call resolves the path again. The writer now keeps `m_at` open, so the shared header declares one per-platform check: given the folder, the leaf name and the full path, it reports whether something exists and returns a `Status` whose message reads "cannot write PATH: why". On POSIX that check is one `fstatat` with `AT_SYMLINK_NOFOLLOW`, plus a second one that follows the name when it is a link. On Windows there is no `openat`. Because the caller holds the folder open, I build `folder->path()` plus the name, and I use `path` itself when no folder is open.

I ask `GetFileAttributesW` once. It describes a reparse point itself, not its target. If the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the result is ok with `*exists` false. Any other error is a failure that carries the system's reason. I test the card's identity first, both through the link and without following it, so that a link to the card is refused as "the card itself" and not as a link. This matches the POSIX order. After that I refuse reparse points, then directories and devices. Last, `checkRegularFile(target, false, true)` catches files with several hard links, and I keep only the text after its final ": ".

The same header also asks for `isCardGoneError`. On Windows that covers not-ready, device-not-exist and not-connected. `isTerminal` uses `_isatty`, and `systemDiskListing` returns `PhysicalDrives`. Tests should cover these cases: an absent name is ok and not existing; a plain file is ok and existing; a directory, a symlink, a link to the card and a hard-linked file each give their message; and a folder that is not open falls back to the path.